The mesh readers write their warnings straight to standard error, so a caller cannot capture, redirect or silence them. Examples are a property name held by another type, a damaged OFF body and missing texture coordinates. Callers should be able to choose where these messages go. Standard error should stay the default, so existing code keeps working.

Today `report_name_of_other_type` in the surface_mesh namespace writes its "holds another type; left alone" line to `std::cerr` and nowhere else. The OBJ and OFF readers call it, and they also send their own damage and texture warnings to `std::cerr` directly. A reader that takes a stream therefore still cannot route this message. I give the helper a trailing `std::ostream& messages` parameter that defaults to `std::cerr`. Callers that never pass a stream keep today's behaviour, and read_obj and read_off can forward their `messages`. I choose a parameter over a global redirect setting because a parameter keeps the routing local to each call.

The message text must stay the same, and only the stream changes. `<ostream>` or `<iostream>` must be available in this header, and I still need to check that. A test should hand `read_obj` an `std::ostringstream` for a mesh whose "h:texcoord" already holds a non-Point type. It should then check that the exact line lands in that stream and that the call returns false.